In the DWG-to-DXF conversion, splines from 2013 and 2018 drawings still come out wrong. The sample_AC1027 and sample_AC1032 drawings lose their SPLINE, so the comparison test against the matching DXF has to leave SPLINE out for both. Spline output for these versions should match what the DXF records, so that SPLINE can be compared for both samples and only the 2018 multi-line ATTDEF stays excluded.

Today writeSpline reads the scenario as a bit long. For R2013 and later it then reads the spline flags and throws them away, reads the knot parameter, and forces scenario 1 only when that parameter is 15. In every other case the scenario stays whatever was read at the start. In these files that earlier value probably does not say whether the spline is built from control points or from fit points, so the wrong branch is taken and the spline is lost. The fix is to derive the kind from data the file actually gives. With custom knots (parameter 15), or when flag bit 1 (fit points) is clear, it is scenario 1, control points. Otherwise it is scenario 2, fit points. I keep the flags value instead of skipping it, and I name the two magic numbers. I do not just widen the special case for parameter 15, because that would still trust the leading value for splines that have fit points.

Versions before R2013 are unchanged and still use the value read at the start. For the test, I remove SPLINE from the exclusions for the AC1027 and AC1032 pairs and update the comment. PagedVersionsMatchTheirDxf then checks that each summary matches its DXF, and only ATTDEF is still excluded for 2018.